Tests and benchmarks that need a scratch directory leave it behind. The telemetry log directory from the shared test helper is never deleted, and each suite makes its own directory in its own way, some hard-wired to /tmp. Every scratch directory should be created one consistent way and removed when its test ends.

Today useFreshLogDir builds a pattern under TMPDIR (falling back to /tmp), calls mkdtemp, points PELLUCOR_LOG_DIR at the result and returns it with a trailing slash. Nothing ever removes that directory, so each telemetry test run leaks one. Elsewhere, the sqlite store tests and the matcher benchmarks use makeTempDir and removeTree, the latter shelling out to rm -rf. The settings, HTTP bench, load test and in-process camera each call mkdtemp on their own. Rather than add cleanup to each of these, I want one owning scratch-directory type whose lifetime decides when the directory goes away. I'll change the helper to useLogDir, which takes that object by reference, sets the variable and returns the path with a trailing slash, so the fixture owns the directory.

Member order matters. The directory member must be declared before any member initialised from its path, such as dir_, path and root. In TelemetryServerTest it must come before the server, so the server is destroyed first and stops writing before the directory is deleted. PELLUCOR_LOG_DIR still points at a removed path after teardown, but the next SetUp resets it. Whether the new type honours TMPDIR as the old helper did needs a check. A test should confirm the log file lands inside the directory and that the directory is gone once the fixture is destroyed.